Several test sources no longer follow the project's code formatting. Some lines run past the agreed width, a few data-row and comparison statements are wrapped by hand in ways the formatter would not choose, includes sit out of order, and short constructor initialisers are split across lines. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would probably flag them. The tests should be brought into line with the project's formatting rules with no change to what they build or check.

The test files build their data tables with QTest::addRow chains, long QCOMPARE calls and byte-array literals. Many of those statements were written on one long line or wrapped by hand. In this file that means the "crlf with final terminator" row, the QCOMPARE against a QString built from a QList of QChar, and the raw Windows-1252 path passed to ::mkdir. None of them match the wrapping the formatter produces. Nothing is wrong with the behaviour; the layout is inconsistent.

I will run the project's formatter over the affected test sources instead of re-wrapping lines by hand. Hand edits would drift from the rules again. The formatter also fixes the sibling files the same way: it sorts the includes, joins the short initialiser on Opened, and re-wraps the addRow chains and the defect table. Running it over all of them keeps the result consistent, and anyone can reproduce it later.

The one place that needs care is the literal written as "Geograf\xED" followed by a separate "a". It is split on purpose: joined, the hex escape would swallow the following 'a' and produce different bytes. The formatter may put the two pieces on separate lines but must not merge them. I will check that every such split literal, here and in the other test file, still has two adjacent pieces. There is no new behaviour to test. The check is that the suite builds and every existing case, including the Windows-1252 folder name cases, passes exactly as before. A second run of the formatter should leave the files unchanged.